When the program's own folder can't be used for data at start-up, the program tries a per-user data folder. If that one fails as well, the folder message and the error report only mention the folder beside the program. The user never learns that a second folder was tried, or why it failed (no HOME, or the folder could not be made or written to). Both messages should name both folders, so the user can fix either one.

Right now Form_Load takes whatever path WybierzFolderDanych returns and passes it to modMain.CzyJestSubDir. If the per-user folder also fails, that function silently falls back to the folder beside the program. CzyJestSubDir then reports only that path and its reason. The later RunTimeError from opening the coefficient file goes to RaportBledu, which also names only that path. The reason the per-user folder was refused is lost inside the chooser.

I'll let WybierzFolderDanych hand back that reason through an optional out-parameter. The reason is either that the folder is unknown because HOME and XDG_DATA_HOME are missing, or that it cannot be made or written to. In Form_Load I'll keep the reason in a local declared before the try, so the catch can still read it. I'll pass it to CzyJestSubDir as an extra line with a default empty argument, so other callers don't change. In the catch I'll append it to e.szczegoly, adding "\r\n " only when details already exist. That means catching by non-const reference. I'd rather annotate the error at this one spot than teach RaportBledu about folders. When a folder override is given, the chooser never runs, the reason stays empty, and nothing extra is added.

Tests should pin down the exact texts of both dialogs when neither folder works. I'll check this with HOME unset and with the per-user path under a file. The existing start-up and reliability tests that expect the single-folder message need the new line too. Separately, FolderDoZapisu should treat a folder that another start created a moment ago as usable.